Levels can be read in volts, dBm, dBuV and relative decibels, but not against the converter's full scale. An engineer who wants to know how close a tone sits to clipping has to work it out by hand. Add a dBFS unit to the power axis of the spectrum panel and to the marker readings. A reading in dBFS must not change when a gain or attenuator is placed in front of the ADC. It should also be checked by tests.

Today readPower divides the level by channelGain whenever referToInput is set and the record is not a simulation. It then hands the level to levelInUnit, which knows nothing about the converter range. For dBFS that division is wrong. Full scale belongs to the ADC, so the input gain must not move the figure. I am skipping the gain division when the unit is "dBFS", and passing a range in millivolts to levelInUnit so it can call decibelsFullScale. The spectra refer every channel's codes to the first file's range, so block.firstFile().voltageRangeMv is the range to use rather than a per-channel one. The analyze output of the tool can report the fundamental in dBFS the same way, so the CLI and the viewer agree.

The tests should pin down a few things. On the panel, switching the dimensions to DimDbfs should retitle the vertical axis "Мощность(дБFS)". With setInputRange(2000), powerTransforms().toUnits(2.0) should give 0 dB. That is the 2 V peak sine described in the test's own comment, and it checks that full scale is referred to a sine rather than to RMS. In the reading test, a tone of 1000 codes out of 2047 should give about 20·log10(1000/2047) with referToInput on. That proves the gain is ignored. A tolerance of 0.1 dB allows for windowing.